Two bottle-window fuzz targets each carry their own private copy of the check that a result's text shows "nan" or "inf" as a word of its own. The copies can drift apart, so the two harnesses could judge the same output differently. Both should apply one shared definition of a non-finite result, kept with the other fuzz support code.

This file restores a bottle.ini, runs the full calculation through Button2Click, and then checks every control whose name starts with "Label" for text showing "nan" or "inf". It does that with a local ShowsNotANumber in its anonymous namespace: a case-insensitive QRegularExpression that matches either word only when no letter stands directly before or after it. The parameters fuzzer defines the identical function, so the rule lives in two places.

I am moving the function into the shared fuzz support header as an inline rz::fuzz::ShowsNotANumber, with the same pattern and the same static regex. That header gains the QRegularExpression include, and here I drop both the include and the local copy. The call site becomes the qualified name, and the loop and the RZ_FUZZ_CHECK message stay the same. Since the pattern is unchanged, behaviour should not change. Wording like "Infinity" should still not match, and "inf" next to a digit still should. Any other file that includes this header and already defines its own ShowsNotANumber probably needs a look for name clashes. The existing fuzz corpora rerun against both targets should give the same findings as before.